Recording a station needs direct access to the media player that is playing it. Today the player controller keeps its player private, and it swaps, parks in standby or drops that player at several points with no warning to anyone. A recorder built on the player would then be left holding a player that is gone or no longer current. What is wanted is a way to reach the current station's player, plus a reliable signal just before that player is given up for any reason, so that a recording attached to it can be released first instead of outliving it.

In PlayerController the current player lives in m_player. It gets discarded with a bare m_player.reset() in several places: in play(), when a ready standby stream is taken up, when a fresh player is made directly, and when none can be made; in open(); in openNext(), both when a new address yields a player and when nothing is left to try. keepWarm() does something else with it. It moves m_player into m_standby along with the resolver and stream title, so the player survives but stops being the current one. Nothing outside the controller can see the player, and nothing outside is told when it goes. The session now needs to record from the live player, so it needs both of those things.

I want one path for letting the player go. A private releasePlayer() fires an m_onPlayerReleased callback when there is a player and a callback is set, and then resets m_player. I'll replace every bare reset with it. The other option would be to notify inside attach(), but that misses the openNext() case where nothing is left, and it misses open(), which drops the player before the resolver even starts. keepWarm() moves the player instead of resetting it, so it can't go through releasePlayer(). It calls the callback directly, right before handing the player to m_standby, because a standby player must not keep feeding a recording. In that spot m_player is already known to be non-null.

For outside code I'll add mediaPlayer(), which returns the raw pointer, and setOnPlayerReleased(). The comment in the header says the recorder has to be let go when the callback fires. The session sets the callback to call m_recorder.releasePlayer(), and clears it in its destructor the same way it clears the state-change callback, since teardown may still reset the player.

A test should check that the callback fires exactly once for each real player before it is replaced, parked in standby, or dropped after every address fails. It should not fire when there was no player. After it fires, mediaPlayer() should return the new player, or null.